The per-channel output step that applies gamma, brightness and contrast calls the exported GammaPower function once for each of its three channels. That out-of-line call sits in a hot per-pixel path. The gamma step there should be inlined into the stage, while GammaPower keeps working for its other callers and the results stay exactly the same, including the mirrored handling of negative channels.

Right now GammaBrightContrast nudges a zero channel to 0.00001f and then calls GammaPower, a non-static function defined further down the file. GammaPower returns −PowerOfPositive(−x, inverseGamma) for negative x and PowerOfPositive(x, inverseGamma) otherwise. Because GammaPower is exported, the compiler may not inline it into the stage, and the stage runs it three times. I want the sign-mirroring logic in an inline helper in the anonymous namespace, forced with always_inline under GNUC, so the stage calls it directly. GammaPower then becomes a thin wrapper around the same helper. Both paths share one definition and cannot drift apart.

Marking GammaPower itself inline would require its definition in every translation unit that calls it, so a separate internal helper is the cleaner choice. The helper has to be defined above GammaBrightContrast. Behaviour must be the same: the zero nudge still comes before the power, negatives stay mirrored, and positives go straight to PowerOfPositive. A test should compare the stage output against GammaPower for negative, zero and positive inputs with gamma both on and off.